Every launch of the player carries the web-based fallback player inside the same program, and it turns on application-wide OpenGL context sharing for it, even when the movie plays natively. The fallback should instead be its own program next to the player's executable. Movies that cannot play natively, including remote ones, should be handed over to it. The messenger must still see exactly one process per animation. If the fallback program cannot be started, the player should report a clear failure for that movie instead of doing nothing.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` before building the `QApplication`, only because the fallback's web view needs it. When a movie is remote or `movie.playsNatively()` is false, `main` checks `fallbackPlayerInstalled`, builds a `FallbackWindow`, wires `onFirstFrame` and `onFailure`, and sets up an `EndCheck`. It then merges the failure status with the return code of `app.exec()`. So the native path pays for a web-engine setup it never uses, and the in-process window logic makes this file more complex.

I'll drop the in-process fallback and replace the process with a `flickmote-fallback` binary via `execv`. That binary is found in `QCoreApplication::applicationDirPath()` and receives the movie location as its only argument. I'm choosing exec over spawning a child and waiting because the messenger tracks one process per animation. A child process would add a second one, and I would have to forward signals and exit codes myself. With exec, the pid and the parent relationship stay the same, and the environment is inherited. That means `FLICKMOTE_REPORT_START` still reaches the new program. `execv` only returns on failure, so the line after it reports "cannot start" with the path. Once the fallback branch is gone, the `EndCheck` holder only matters for the native branch, so I'll move it inside that branch. The context-sharing attribute goes too.

Some edge cases need care. The `QApplication` already exists when exec runs, but exec discards it, so that's harmless. The location goes through `toLocal8Bit`, and remote movies go there too, so a URL is passed as-is. The fallback program has to accept both URLs and paths. It receives nothing about translucency, and `firstFrame` and `ended` are not wired for it. Whether the fallback program handles transparency, start reporting and end reporting on its own still needs a look. The `fallbackPlayerInstalled` check no longer happens here, so the new program should probably do it and report the error itself.

Other pieces have to follow. The build and install must put `flickmote-fallback` next to the main executable. The `FallbackWindow` code probably moves into that program. For tests, the fixtures gain a scripted variant of the demo emoticon, written as `face-scripted.swf`, which presumably does not play natively. A test should confirm that this movie goes to the fallback program while `face.swf` stays native. It should also check that a missing fallback binary produces the "cannot start" failure and a nonzero exit status.